The quote band can hang for seconds and use gigabytes on some quote files. A long line of zero-width characters never fills a band line, so overflow is never reached. A letter carrying huge runs of combining marks makes shaping time grow with the square of the run. Only height ends a quote today, so neither case is bounded. Separately, long text can be shaped wrongly: surrogate pairs, clusters or Arabic words get split wherever Qt's internal item limit falls. Such quotes should end promptly as an overflow, and ordinary text should shape correctly at any length.

Today each line of the quote is laid out in pieces of kPieceChars (16,384) characters, and PieceEnd nudges the end past low surrogates, marks and U+200D. When a single band line swallows a whole piece (lineCount < 2), the loop throws the piece away and retries with a piece kPieceGrowth (8) times larger. The only stop is `bottom > kLimit`. A line of zero-width spaces never wraps and never adds height, so the piece keeps growing until it holds the whole multi-megabyte line. Marks are handled by ShortItemsForLongMarkRuns, which cuts any run longer than 256 marks into alternating formats. That caps the quadratic HarfBuzz cost per run, but it still allows a hundred thousand marks on one letter, and therefore a huge amount of total work.

Height cannot be the only bound, so I am adding bounds in characters. The whole quote gets kMostQuoteChars, 2^19. The largest window holds about 1,700 band lines of roughly a hundred ordinary characters each, so half a million leaves room for any script. One band line gets kMostLineChars, half a piece. One grapheme cluster gets kMostClusterChars, 32: a letter with the 30 marks that stream-safe text allows, plus room for the longest emoji sequences. Past any of these, the layout sets `overflowed`, and it does so before laying the text out in full. The quote bound is checked before anything else. The cluster bound is found while choosing where a piece ends. The line bound is checked per line, and this replaces the growth retry. With lines capped at half a piece, every piece except a line's last yields at least two lines, so I can assert that instead of retrying.

Piece ends now come from QTextBoundaryFinder in Grapheme mode rather than the hand-rolled surrogate and mark scan. PieceLength looks a little past kPieceChars so it can see where the straddling cluster ends. If a cluster is over the bound, or no boundary fits, that is an overflow.

The shaping problem is that Qt 6.4 cuts items every 4,096 characters wherever that falls. Formats set on a QTextLayout do not restart that count. A QTextDocument block, however, itemizes each format run on its own. So a piece longer than 4,096 characters becomes the single block of a document with alternating UserProperty formats. ItemRunEnds chooses each run's end within the limit, preferring a cluster boundary just after a blank in the latter half, then a word boundary, then any cluster boundary. I keep the document's own layout from laying the block out a second time by giving it a layout class that does nothing. That class sets the band as the paint device, so the font resolution matches the plain QTextLayout path. Text containing U+2029, U+FFFC, U+FDD0 or U+FDD1 would become extra blocks, frames or objects in a document, so those pieces stay on a plain QTextLayout. Piece therefore holds a small struct that owns either the document or the layout, and painting and PaintedLines go through its layout pointer. While I am here, the duplicated Failure include goes.

The header comment for SetQuote needs to describe the new overflow causes. I also want a GlyphRuns accessor so tests can inspect the shaped glyphs as they are painted. Startup code that reacts to out-of-memory probably deserves a look alongside this.

Tests should check that zero-width lines, letters with very long mark runs and oversized quotes overflow, or else finish in a bounded number of lines, quickly. Quotes just under each bound must still show, including the letter-with-marks test reduced to 31 marks. Clusters, surrogate pairs and Arabic words that straddle 4,096-character item edges and piece edges must come out as whole glyphs.